The simulated drive's fault injection can drop, corrupt, truncate, delay or echo a reply, but it cannot do two things real serial lines do. It cannot put stray bytes on the line just ahead of an otherwise good reply, and it cannot send a reply in two parts with a gap between them. Without these, the master's resynchronisation and inter-character handling go untested against such replies. I want both faults available, on a register or at a rate, and checked on the simulated bus at real wire timing.

Today FaultPlan::Take turns the matching faults into a FaultEffect. That covers no reply, bad CRC, truncation, exception, extra delay, echo and other-node replies. Nothing in it puts extra bytes before the reply or breaks the reply in two. I plan two new kinds. Noise carries `arg` random bytes, limited to 1..255 so it stays about a frame's worth, and the effect holds them. Split carries a pause in ms plus a random draw that chooses the cut point. Their form names are "noise" and "split". I'm also adding a bitmask of applied kinds to the effect, so tests and the request log can ask Has(kind) without depending on any one field. The drive's sending code also has to honour the noise bytes and the split pause. That probably lives in the sim drive and still needs a look.

This test runs on the raw port with WireTiming. For the noise case it reads 3 noise bytes plus the 7-byte read reply, then checks that the last 7 bytes start with node 1 and pass the CRC, which shows the reply itself is intact. For the split case I set a 60 ms pause and receive with a 30 ms window. The head has to come back non-empty and shorter than 7 bytes. The tail then arrives within 200 ms, and head plus tail joined must make a frame with a valid CRC.

At the end the test checks RequestLog. It should hold two entries: the first marked as Noise, the second with splitPauseMs of 60. That confirms the fault was recorded per request and not only seen on the wire.